Project files whose name resolves, through a link, to somewhere outside the project folder are still followed. The integrity marker Project.dat and the config file General are read from and written to wherever the link points. Reading and saving integrity information should only ever use files that really sit inside the project, and treat a link pointing out of it as missing. This keeps a project from reaching files it does not own.

Right now `write` and `read` build the Project.dat path with `ProjectFiles::existingVariant(root + "Project.dat")`, and `check` opens General the same way from `paths.ConfigPath()`. `existingVariant` only picks the name variant that exists. It never asks where that name resolves. So a Project.dat that links elsewhere gets opened and overwritten by `RecordWriter::commit`. The other loaders, like the title screen, the play command, the variables and the snapshot, have the same pattern. They are moving to `ProjectPaths::rootFile` and `configFile`, which return an empty string when `holds` finds the resolved path outside the root or the moved data folders. I want this file to use the same two calls rather than add its own check around `existingVariant`. That keeps a single rule for what counts as inside the project. Since `write` and `read` only take a root string, I construct `ProjectPaths(root)`, as `RunFromCd::markerPath` does, and drop the `ProjectFiles.h` include.

An empty path is now a normal outcome, and the two readers probably handle it differently. `RecordReader::fromFile("")` should make `readInt` fail, so `read` returns false and `check` treats the project as failing integrity. What `commit` does with an empty path still needs a look. It should return the "Error Saving Project Information" failure and not write anything. A test should link Project.dat and General outside the root. It should then assert that `read` returns false, that `check` does not succeed, and that `write` leaves the link target unchanged.